The RTP depacketisers print a line to stdout for every bad packet. Under a stream of out-of-order or malformed packets this floods the console: for H.265, every out-of-order packet prints two lines. The logs should show a few lines per problem, then periodically say how many similar lines were held back. Separately, an AAC frame whose ADTS frame, header included, exceeds 8191 bytes gets a frame_length that cannot fit its 13-bit field and corrupts the neighbouring header fields. Such frames should be dropped and counted, with the rest of the frame skipped, so that the next frame comes out clean.

Every depacketiser reports trouble with a bare printf. H.265 prints "---seq" whenever the sequence number is not the last one plus one, and prints "ptr" for each fragment refused while in the loss state. H.264 reports FU-A errors and each unsupported STAP-B, MTAP or FU-B. PCM reports start, pack and data errors, and the shared buffer growth and the UDP thread report alloc and recvfrom failures. None of these is bounded. A sender that reorders everything produces two lines per packet indefinitely, which floods the log and costs time in the receive path.

I want a per-call-site limiter: a macro, RTSP_PRINTF_LIMITED, that lets a burst of lines through within a time window and then counts the rest. The first line after the window closes carries "(N similar lines suppressed)". Limiting per call site matters because one noisy site must not hide an unrelated error. A single global limiter would do exactly that, and a log-level switch would lose the first occurrences, which are the useful ones. The limiter needs a clock, and I will make it replaceable so a test can step time by a whole window without sleeping. Every printf in these files switches to the macro, including the alloc failure in reserve and the recvfrom error.

For AAC, the ADTS frame_length field is 13 bits, so the largest describable frame is 0x1FFF bytes including the 7-byte header. The current code gathers access-unit bytes into the buffer and then writes the header. The only limit is reserve's capacity cap, which exists to bound memory and is unrelated to the format. A larger frame would get a length that spills into the adjacent fields. Truncating the frame would deliver corrupt audio, so I will drop it. Before copying each packet, if gathered plus the new length exceeds the maximum, I log through the limiter, call drop with the ADTS restart offset, and return -1. Gathering probably restarts at the header size, which is why the check compares against the full 8191.

Dropping mid-frame leaves a problem: the frame's remaining packets would otherwise start a new frame made of tail bytes. I will add a discard field to rtp_unpacker_t. It is set when the oversized packet lacks the marker, and while it is set, packets are refused until the one with the marker clears it. That marker packet is refused too. If the oversized packet itself carries the marker, nothing is left to skip. Only the first drop counts, so dropped rises by exactly one per frame. I will update the comment on dropped to say it now also covers frames too large for the format.

The AAC test should hit the boundary exactly. A single 8184-byte unit gives an 8191-byte frame that is delivered, and the header's decoded frame_length reads 8191. A single 8185-byte unit is dropped. Seven 1400-byte pieces cross the limit before the marker, which exercises the discard path. A 4000 plus 4185 pair crosses the limit on the marker packet itself. In each dropped case, dropped should be 1, no frame should come out, and the next 10-byte unit should produce exactly its own ADTS frame with no leftover bytes.

The H.265 flood test should install a fake clock and feed 1000 packets that are all out of order, each of which must still return -2. Stdout should then contain exactly RTSP_LOG_BURST lines of "---seq" and the same number of "ptr", with no "suppressed" line. After advancing the clock by RTSP_LOG_WINDOW_MS, one more packet should print each of the two lines once, carrying the count 1000 minus the burst. The test restores the real clock at the end.